The game has no startup yet: this file holds only a placeholder comment, so nothing opens a window, prepares the scene or font, hooks up input, stepping and drawing, or starts the loop. Launching the program should bring up a double-buffered, depth-tested window with lighting, fog and alpha blending on, and run the game until it is closed. Resizing the window must also be handled, including when it is minimised and its height drops to zero. That case must not divide by zero or give OpenGL an empty projection box.

Right now this file is only a placeholder comment, so the game type has no constructor body and there is no resize handler. The pieces around it exist or are being written alongside: stepWorld advances the player, enemy, wingman, bullets and missiles and then posts a redisplay, and the world, keyboard, clock, font and frame headers supply initScene, handleKey, makeRasterFont, renderFrame and frameClock. The constructor is the place that wires them together.

I'll keep the constructor as a short sequence of named steps: open the window, clear to black, build the scene and raster font, register callbacks, set render state that no frame changes, start the frame clock, then enter glutMainLoop. glutMainLoop never returns, so it has to come last and the clock should start just before it. The callback wiring is unusual: stepWorld goes on the display event and renderFrame on idle, so each redisplay ticks the world and idle time draws it. I'll write that down in a comment rather than leave a reader guessing. Window size, position and the reshape projection values become named constants instead of bare numbers.

Reshape sets the viewport and a projection. Per its comment, that projection lasts only until the next frame loads its own, so its exact shape matters little. The care goes into degenerate sizes. A minimised window reports height 0, which would divide by zero in the gluPerspective aspect ratio. A zero width or height also makes glOrtho's box empty, which OpenGL rejects. Clamping both dimensions to at least 1 before building the projection handles both. The viewport keeps the raw values, since a zero-sized viewport is allowed. Probably reshape needs a declaration in the game header next to the game type; that still needs a look, as does whether the other headers declare everything used here.

A test should pin down that reshape with a width or height of 0 raises no GL error and yields a finite projection matrix. It should also check that normal sizes set the viewport to exactly the width and height passed in. The constructor is hard to test because it enters the main loop, so it is better checked by launching the program, resizing the window and minimising it.